The program writes only its own output file. Users want two more optional outputs. One is the final alignment with every residue, written in a format other tools read (fasta, clustal, stockholm, msf or a2m). The other is the merge order as a Newick tree. The usage text must document both.

Today the usage text ends at the Seed line, so it does not describe -o, -f or -t. The parser throws "Wrong argument(s)!!!" for any option name it does not recognise. I am adding -o {File} for the full alignment, -f {Format} for its format with fasta as the default, and -t {File} for the Newick tree. Both -o and -t default to none, meaning an empty name in Settings. These options change what the program accepts, so usage_text has to list them. The usage test compares that whole string, so it must carry the same three new lines exactly.

The edge cases I need to handle are these. An -o or -t value that is empty after trimming trailing blanks is an error. An unknown -f value fails with a message listing the five formats. Each extra file is checked against the input, the output and the other extra file, and against the program's own files. It must also not be a folder and must sit in a folder that exists, and this check happens before the run rather than at the end. This test should pin down the exact wording and order of the usage lines. Other tests probably need to cover the parsing errors and the file-name checks.